Recordings cannot be sealed today. A recording application has no way to sign its member files with a private key, and a reviewer has no way to check those seals with the matching public key. We need key-pair generation, signing while recording, and checking of seals during verify. Each failure on that path also needs its own clear, catalogued message so that users can tell what went wrong.

The message catalogue in kCatalogue is a table of id and text pairs. It ends at 10290, and a static_assert pins its size at 170. A second static_assert requires the ids to stay sorted, because lookup is a binary search. The new sealing path has failures that no existing entry describes. These are an unreadable signing key file, a file that holds no Ed25519 private key, a public key given where the private one is needed, a key file readable by other users, a key set after recording has started, member files that already carry the .seal extension, failure to create a seal file, and a key file that holds no Ed25519 public key. I add eight entries, 10400 through 10407. They go after 10290, so the table stays sorted. The size assertion becomes 178. That assertion exists to catch exactly this kind of edit.

I place the new entries in their own block of ids, apart from the authentication and recording ids, so the seal errors stay grouped. The code that raises them, probably in the writer and verify paths, still needs a look, to make sure it uses these ids. A test should look up each new id, get the expected text back, and confirm that the existing ids are unchanged.